Pages saved by the crawler lose the images, style sheets, scripts, fonts and media that live on other sites, so they display broken offline. Users want an option in the settings window to fetch these from whatever site holds them. The option must persist in the settings file like the other crawl options.

Today loadSettings reads CaCertificate, ConvertLinks and QueryPages from the settings file. saveSettings writes each of them with a flag that says whether it belongs in the file. QueryPages is parsed with settingNumber over the range 0..1 and treated as on only when it equals 1. Because a new PageRequisites option in Settings and a new checkbox in the settings window are coming, this file has to round-trip the option the same way. Otherwise a user who ticks the box would find it cleared on the next start. I am following the QueryPages pattern exactly: read with settingNumber(…, 0, 1) == 1, and write "1"/"0" only when the option is true. That way an existing file keeps its shape until the user turns the option on, as the comment next to the entries intends.

A missing or non-numeric key should give false. A test should load a file that has PageRequisites=1 and check the option is on. It should save with the option off and check the key is not added to a file that never had it. It should also save with the option on and reload to confirm the value round-trips. The crawler code that actually acts on the option still needs a look.